The diary can be written and browsed, but there is no easy way to read old entries back. Users want three things. The first is to see what they wrote on the same calendar day in earlier years. The second is to print a stretch of entries, whether a day, a month, a year or a chosen date range. The third is to save that stretch to a plain text file outside the diary. The export must not let them overwrite the diary's own data files, and it must clearly report files it could not read or write.

The namespace wtext holds the program's user-facing strings as inline constexpr char arrays. It has Japanese UI text and an English usage message that explains where the diary keeps its data. I am adding three reading-back features: a view of the same date in other years, printing, and export. Each needs menu captions, window titles and dialog labels. Every new string belongs in this namespace so the UI code never embeds literals. The date pattern for the title, "mm月dd日", also lives here rather than being hard-coded in the formatting call.

The dialogs share one range selector: this day, this month, this year, or a from–to span with a "～" separator. So I want one set of range labels used by both the print and export windows, not a set for each. Export offers text format only for now. It also needs a file field with a browse button.

Several error messages carry %1 and %2 placeholders, with \r\n line breaks to match the other message boxes. These cover an empty range, a missing target file, a target that is itself one of the diary's data files, a write failure (path plus reason), and a list of files that were skipped because they could not be read. The diary-file check matters because a careless export could clobber the data. The code that fills these placeholders and decides what counts as a diary file is elsewhere, and it still needs writing and checking.

Tests should confirm the following. An empty range shows kNoDaysInRange instead of printing a blank page. Picking a data file as the target is refused. Unreadable entries are listed rather than silently dropped. The "この日" view marks the current year's entry with the own-mark prefix.